The socket-cleanup tests are longer than they need to be. They use a fixture and four separate tests. Two of those tests only differ in the error number, and a third repeats the failing close just to check what happens afterwards. Nothing pins down how the most negative 32-bit result is written in the cleanup error message.

I want a shorter set of tests that still covers everything that matters:
- A successful close stops the socket library exactly once, hides the window and shows no message.
- A failed close shows "Socket error N occurred in Cleanup " over the window, with N in plain decimal for any value, including the extreme negative one.
- After a failed close, no further event runs.

Today `SocketsCleanupTest` runs `Form1Description` through `FakeRuntime` in `SetUp`. The tests then close the window.
- The success test checks that `Close` returns true, that there is one cleanup, that the window is hidden, that `ended()` is false and that there are no messages.
- Two failure tests set `cleanupResult` to -1 and 10093 and compare the prompt text. The -1 case also checks `windowShown` and `ended()`.
- A fourth test repeats the -1 failure only to show that `ClickCommand1` then does nothing.

That is a lot of repetition for one behaviour. Nothing exercises the one value where formatting a negative number in decimal can go wrong: the 32-bit minimum.

I'll drop the fixture and write two plain `TEST`s. The success test builds the runtime, sockets and form inline and keeps the core checks: `Close` returns true, one cleanup, window hidden, no messages. The failure test becomes a loop over pairs of result and expected prompt: -1, 10093, and `std::numeric_limits<std::int32_t>::min()` expecting "Socket error -2147483648 occurred in Cleanup ". For each case it checks:
- `Close` returns false.
- Exactly one message appears, with `windowShown` set.
- `ClickCommand1` returns false afterwards.
- `lookedUp` stays empty.

This merges the old "no event after the end" test into every failure case instead of only the -1 one.

I could keep a fixture and parameterise it with a value-parameterised test. A small initializer list of pairs is enough for three cases, though, and it keeps the expected text next to its input. Each loop iteration needs fresh objects, so the runtime, sockets and form are declared inside the loop. `cleanupResult` is set before `Run`, which is harmless because cleanup only happens on close. I need `<limits>` for the minimum value. The `std::int32_t` spelling probably already comes through the existing includes, but that is worth a quick look.

Some assertions go in the consolidation: the explicit `ended()` checks and the cleanup count after a failed close. A false return from `ClickCommand1`, together with no lookups, already shows that the program has stopped responding. That is the observable contract I care about. The success test still asserts exactly one cleanup.

Other test files are being tightened in the same spirit, and `FakeSockets` is losing its `startups` counter. Nothing here uses that counter, so this file is unaffected by that change. What the tests must pin down is the exact prompt text, including its trailing space. They must also show that the message appears while the window is still up, and that the extreme negative value prints as its full decimal form rather than as an unsigned or otherwise mangled number.